The UI tests locate controls on the record tab by hard-coded numeric IDs: the first item is 1017 and the count is 16. These silently go stale if the dialog's layout changes. The tests should follow the dialog's own definitions so they keep finding the right controls.

The record-tab test sets kFirstItem to 1017 and kRecordItems to 16 as bare literals. They mirror control IDs that the shido tab dialog assigns. If someone renumbers or adds items in that dialog, the test keeps compiling but probes the wrong widgets, or too few of them. The fix is to have CDlgTabShido expose its first item ID and item count as public constants, then derive the test's values from those. That means including windows/record/DlgTabShido.h here. I keep the local names so the rest of the test is unchanged.

The same problem exists in sibling tests. The notification radios, the subject buttons and the social-studies fields all use literal 1003 or 1007. I plan to treat them the same way against CDlgTabTsuchi, CDlgTabKyoka and CDlgKyokaShakai. Those constants must be constexpr so they can feed constexpr test values. The dialog itself should probably build its controls from the same constants, so the two cannot diverge. The tests should still pin down that each of the 16 items is found and labelled as before.